The maintenance-window and main-window test fixtures each repeat the same setup: they build a data module over a temporary data folder, install it as the global, and record errors that reach the application's handler. The search tests already share this setup. All of these tests should use one shared setup, so that a fix to it lands everywhere at once.

The maintenance-window fixture currently holds its own EmptyDataDir, a unique_ptr to db::TDMMain, and an errors vector. Its SetUp sets the program dir, constructs the data module, assigns db::DMMain, and installs an exception hook on TApplication that collects e.what(). TearDown clears the hook and the global. The main-window fixture has the same code, and so does the DataModuleFixture template in the search tests' shared header. That template also checks in TearDown that errors is empty. I want that check to stay limited to searches, not to the maintenance tests.

My plan is to move the template into its own DataModuleFixture.h. It keeps dir, dm, errors and the hook/global handling, but drops the empty-errors expectation. A SearchFixture layered on top puts that check back for the search tests, which then switch to it. The maintenance fixture inherits DataModuleFixture<EmptyDataDir> and keeps its own extras. Ordering does not matter here. SetProgramDir can run before the base SetUp, because it uses dir.Root(), which already exists as a member. It can be cleared after the base TearDown. The existing tests should pass unchanged. The maintenance tests' own assertions on errors must still see what the hook recorded.